In the post-calculation edit dialog, the "Uitvoerende" field must list employees, suppliers or subcontractors, depending on the kind of line being edited. Today there is one list, and it is re-pointed at a different address table whenever the line's kind changes. That reloads the list while the dialog is in use. It also ties this dialog to its own way of switching lists, while the entry dialog does the same job for groups and performers. The goal is for each kind to show its matching list straight away, for both post-calculation dialogs to behave alike, and for callers and tests to be able to reach whichever performer list is currently shown.

The dialog now has a single bound DbLookupCombo, Combo_Uitvoerende. In recordChanged it reads RelatieCode from the current nacalc line. If that kind is valid and differs from the cached m_kind, it calls setLookup with m_module.performers(kind), AdresId and Naam. So every change of kind rebinds the combo to another table, and the cache is the only thing that stops this from happening on every record change. The entry dialog TFrm_NacInv does something similar in setGroupOrder: it changes the index of wwTable_Groep and rebinds Combo_Groep. Both dialogs share the same pattern of swapping a bound combo's lookup at runtime.

I want to build every list once and then only switch which one is visible. A shared LookupStack, bound to the same data source and field, does this. It gets one lookup for each of wwTable_Werkn, wwTable_Lever and wwTable_Derden, all keyed on AdresId and showing Naam. recordChanged then just calls showLookup with the index taken from PostcalcKind::info(kind).performers. I could have kept the setLookup approach and only tuned the cache, but a stack removes the rebinding entirely and lets both dialogs share one mechanism. Since showLookup only switches which list is visible, m_kind can go. The downside is that the order in which lookups are added has to match the numeric value of the performers field: employees, then suppliers, then subcontractors. I need to check that enum before relying on it.

For an invalid or missing kind, including a closed or empty table where kind becomes 0, the code still leaves whatever list was last shown, just as it does today. The header changes Combo_Uitvoerende to Stack_Uitvoerende, adds the forward declaration, and adds performerCombo() so outside code still has a DbLookupCombo to work with. Anything that referred to Combo_Uitvoerende by member name will need a look. TFrm_NacInv gets the same treatment: Stack_Groep holds wwTable_Groep by name and TbGrpHlp by number, and the checkbox toggles between them.

A test should walk through lines of each valid kind and check that performerCombo() lists the matching table's Naam values and shows the stored Uitvoerende. It should also check that moving between lines of different kinds switches lists without clearing the field, and that a line with an invalid kind keeps the previous list.